There is no way from the monthly page to get the month's activity report on paper or as a PDF with its charts. A pharmacist looking at the month can only read the tiles and charts on screen. They want a clearly labelled button under the day and batch tiles that opens the month's activity report, so the figures can be printed or archived without leaving the page.

Right now MonthlyPage lays out a single QHBoxLayout. It holds the DayAndBatchTiles on the left and MonthlyCharts stretched on the right, and it has no action of its own. The tiles already send their clicks out through signals, and the page stack answers them with openDayRecap and openBatchRecap. So the report should follow that same pattern. I'll wrap the tiles in a QVBoxLayout with zero margins so the left column keeps its current spacing. The tiles get stretch 1 so they still fill the height, and a QPushButton goes below them. The button's clicked is forwarded to a new monthlyReportRequested signal, and the page stays unaware of the stack. The page rows then connect that signal to stack.openMonthReport() through guardedSlot, the same way the tile signals are handled.

The header needs a reportButton() accessor, a forward-declared QPushButton, and the Q_SIGNALS section. I'm giving the button an object name so tests can find it. A test should check that clicking it emits monthlyReportRequested exactly once. The File menu gets a matching action too, and its tests list the new entry. fixFirstShowHeights probably needs a look now that a button shares the column.